The test helper that runs quelt in a terminal can only start it directly. To cover failures such as running out of file descriptors, tests need to start quelt under a wrapper like prlimit. The goal is a test that exercises a failed accept on the data connection while keeping existing tests unchanged.

Sesion starts a scripted Servidor and then opens a Terminal on the argument vector {QUELT, ip} in dir. There is no place for a prefix command, so a test cannot use prlimit --nofile=6 -- to starve quelt of descriptors. I will give Sesion one more trailing parameter: a vector of words to put in front, defaulting to empty. The implementation then appends QUELT and ip to that vector and passes the result to Terminal. Because the parameter is last and has a default, every existing caller keeps working. Taking it by value lets me append in place without copying it again. The comment above the declaration also has to mention this.

A descriptor limit only means something if quelt inherits no stray descriptors from the test process. So the Terminal child should call closefrom(3). It should also build argv before forkpty, since the server thread makes allocating after fork unsafe. A test should check that quelt reports the accept error and that the menu stays usable afterwards.